The test helpers for running programs cannot give a program anything on its standard input. That means the new line-by-line batch mode cannot be tested, either all at once or one line at a time against a live meter. Tests need to feed input, close it, signal the program and read its exit status.

Today runProgram takes the argv, an environment and a working folder, and returns what the program printed. RunningProgram only hands back output lines through readLine, and its destructor sends SIGTERM. The child's stdin is probably inherited from the test runner. So a batch test has no way to send requests, and no way to end input so the program finishes. I'll add an input string to runProgram with an empty default, so existing callers don't change. RunningProgram gets writeInput, closeInput, signal and wait, and keeps the write end in a new in_ member.

There is one edge case. If another child inherits the write end of the pipe, the reader never sees end of input, so the pipes have to be close-on-exec. The destructor should also reap the child with waitpid and close both descriptors. That probably means closeInput and wait must tolerate being called twice. Tests should check that each line is answered before the next one is read, that a bad line doesn't stop the rest, and that the exit status reflects the worst line.